When a pass answers many TCP connections at once, as the Modbus request step or the Ethernet step do, each answer goes to the kernel right away, one send after another on the service thread. With many clients that serial transmit cost adds up and lengthens the pass. I want a step to be able to collect its TCP answers and hand them to the kernel together at its end, with the connections sent side by side. Each connection's bytes must keep their order. A service that fills a connection must still hit the kernel's limit as it does today.

Right now `_nx_tcp_socket_send` does a non-blocking `send` on the connection's fd as soon as a packet comes in. It refuses with `NX_TX_QUEUE_DEPTH` when `canSend` is zero or the backlog is not empty. If the kernel takes only part of the packet, the rest is kept in `backlog` and flushed before anything new. So a pass that serves dozens of Modbus clients makes dozens of system calls one after the other on the one thread, and each one pays its own transmit cost.

My plan is a hold span kept per thread. The step calls a begin function before it serves and an end function after. While the span is open, a send appends the packet's bytes to a new `held` vector on the socket. The first time a socket holds bytes it goes onto a thread-local list, with a `listedHeld` flag so it is listed only once and stays in first-send order. The call returns success and releases the packet as before, and it still counts `ip->sent`. At the end, the listed sockets go to `Fanout_Run` from platform/fanout.h, so their sends run in parallel. Doing the sends on worker threads means the per-socket work may touch only that socket's `held` and `backlog` and the fd. Registry and state changes stay on the caller. A failed send is left to the next poll, which sees the error or hang-up and closes the connection the way a failed direct send would. The span nests through a depth counter, and every end transmits whatever has been held so far.

I considered writev batching or simply setting TCP_CORK. Neither solves the cost of going through connections one at a time, and the header promises only order within each connection, which per-socket buffers give for free.

There are several edge cases. Nothing goes into `backlog` while bytes are held: a send with a backlog is already refused before it reaches the held path, so when the held bytes go out, whatever the kernel does not take can become the backlog without overtaking anything. A service that sends until the connection is full must still be refused. So once a socket holds more than a cap, 64 KiB, I send its bytes immediately. Anything left over lands in the backlog and the next send gets `NX_TX_QUEUE_DEPTH`, as before. A socket that is closed, recreated, accepted anew, unaccepted or deleted while listed must first send its held bytes and come off the list. Otherwise its bytes would go to the wrong fd, or the list would be left pointing at a dead socket. So `_nx_tcp_socket_create`, accept, unaccept and delete each call a release helper before they touch the fd. `Nx_Reset` also clears the thread's held state for tests.

Outside this file, the socket struct needs the two new fields, and the header needs the declarations with a comment on the ordering and nesting rules. The main pass has to wrap `Modbus_Serve` and `EnetMain(0)` in the span. I still need to check that nothing else in those steps depends on a send reaching the peer before the step ends.

The partial-send test should run both ways, direct and held. With a tiny SO_SNDBUF and SO_RCVBUF, sending in a loop must still end in `NX_TX_QUEUE_DEPTH`, and every byte that was accepted must arrive at the peer in sequence after the transmit. It is also worth covering a socket that is unaccepted or deleted inside a span: its held bytes should arrive and the list should stay sound.